The MQ simulator has no way to reach a queue manager that another process owns. Whichever process first loads a queue manager from the simulator home folder owns it, and no other process can connect to it. We want a local channel: the owning process offers its queue managers to other processes and stops offering them when it releases them. That way several programs can share one simulated queue manager the way they would share a real one.

Today OpenQMgr loads a queue manager, records it in QMgrs, and starts the service hook if there is one. SimReleaseQMgrs closes the store, unlocks the owner directory and frees each queue manager. Nothing tells other processes that a queue manager is open here. Ownership goes through the lock on the queue manager's folder, so a second process has nothing to connect to. The channel logic goes in its own unit. It will probably use the loopback socket helpers the host layer is gaining, listening on a free port and writing that port somewhere under the queue manager's folder. This file only needs to call publish right after the queue manager is registered and its service hook, if any, is started, and withdraw in the release loop, before the store is closed and the lock is dropped. That order means no peer finds an advertisement for a queue manager that is already gone.

The channel side needs two things from here. One is the queue manager's folder for a name, which means exposing the static QMgrDir through SimQMgrDir; the forward declaration is needed because QMgrDir is defined below it. The other is whether this process has the queue manager loaded, so it can choose between local use and connecting out; that becomes SimQMgrLoaded. Tests should check that a second process can open a queue manager once the first has loaded it, that the advertisement disappears after release, and that a dropped peer leaves the connection broken so every call answers 2009.